The pure-shear preset in the deformation dialog only produces plane strain: you give a stretch along X and the strain ellipsoid is always Flinn k = 1. Users who want coaxial, constant-volume strain that is flattening or constrictional cannot build it directly. Transpression presets also only take a convergence angle, while field studies usually report the kinematic vorticity number Wk. The pure-shear preset should be renamed "Pure shear" and take a Flinn k as well as the stretch. A transpression can also be specified by Wk, with negative values meaning transtension. Out-of-range input must be rejected with a clear message.

Right now `pureShear` checks that the stretch is positive and builds the diagonal velocity gradient (ln s, 0, −ln s). That is plane strain with Y unchanged, and the orientation parameters start at index 1. To add a shape control I need an intermediate stretch S2. I keep volume constant, so S3 = 1/(s·S2), and I choose S2 so that (Rxy − 1)/(Ryz − 1) = k. Working that through gives the cubic k·s·S2³ + (1 − k)·S2 − s = 0. For s ≥ 1 the left side is ≤ 0 at S2 = s^−½ and ≥ 0 at S2 = s, so a root is always bracketed. I will bisect over that interval a fixed number of times rather than use the closed-form cubic, which would need case handling. When k = 1 I skip the solve and use S2 = 1, which keeps the old plane-strain result. k = 0 gives S2 = s, which is oblate. The orientation block moves to index 2, so the `oriented` call changes, and the preset's parameter list needs a Flinn k entry.

There are edge cases to reject. k must be finite and ≥ 0. When k ≠ 1, s must be ≥ 1, because for s < 1 the bracket inverts and X would not be the long axis. A shortening s < 1 is still fine at k = 1. A bad frame should still produce an error, as before.

For transpression by Wk, I reuse `transpression` rather than add a second velocity-gradient builder. The zone's Wk is γ̇/√(γ̇² + c·ε̇²), with c = 4 when the material extrudes and 2 when it does not. Inverting that gives tan α = √(1 − Wk²)/(√c·|Wk|). I take atan2 so that Wk = 0 maps to 90° and Wk = 1 maps to 0° with no division by zero. The sign of Wk carries through to α, and a negative α means transtension. |Wk| > 1 is rejected with a message that says negative values mean transtension. The strike, wall speed and duration parameters should be shared with the existing zone list rather than duplicated.

The tests should check three things. First, the renamed preset keeps Wk = 0 and a volume ratio of 1 for several (s, k) pairs. Second, the X stretch stays at 2 and the reported Flinn k equals the input for k > 0, with k = 0 giving stretches[1] = 2. Third, the rejections must hold: k < 0, s < 1 off plane strain, and Wk slightly above 1. For Wk presets, Wk of 0.6 and 1 should be reproduced at constant volume. A non-extruding transtension at −0.6 should report Wk 0.6 and a volume ratio of exp(0.8/√1.36).